Ctrl+Z is meant to stand for the window's "撤销上次拷贝" menu item, but only while that item is usable. Today nothing pins down what the key does when the item is greyed, so the shortcut could reach the undo logic on its own and pop up a message box when there is nothing to undo. The key should do nothing at all while the item is greyed. Once the destination folder in Text2 holds a copy that can be undone, it should ask the same yes/no question the menu item asks.

The shortcut does not go through a click on the menu. The program's message loop turns Ctrl+Z into a WM_COMMAND for the undo item's command id, marked with 1 in the high word as an accelerator. So the window procedure sees that command whether or not the item is enabled. That means the command handler has to check the item's state itself, or probably recheck whether Text2's folder holds an undoable copy, and return quietly when it is greyed. Hiding the key in some other way would not be enough, because the command can still arrive. I take the id from the header that declares the undo menu, so the test sends exactly what the loop sends.

The test pins down both sides. First, with Text2 pointing at a destination that has never received a copy, I send the accelerator command, pump messages, and use a MessageBoxWatcher to check that no box appeared. The greyed case also has to avoid showing an information box, not just avoid deleting. Then I fill in Text1, scan with command1, and copy with command2, checking that the closing message appears. With a watcher that answers IDNO, I press the key again. The question must be yes/no and must begin "将删除上次拷贝到“<destination>”的1个文件".

Answering No is the edge case that protects data. The copied file at 目标/旅行/旅行(1).jpg must still hold its source's contents afterwards. This shows that the key leads to the same confirmation as the menu and never deletes without a Yes. I also need to make sure the header is included in the test file.